The MIDI clock sender's Timing Clocks come out with audible jitter. While playing, the output thread sleeps on a condition variable until the next clock is due, so every clock goes out late by however long the system takes to wake a sleeping thread, and that delay varies. A slaved device hears the spread. We want clock sends to land close to their due time, never before it, without making every output thread burn the processor. Waking, pausing or ending the thread must still take effect promptly. The instruments sending at the same moments must not be starved.

Today run() calls process(), asks nextStepTime() for the next due time, and if still playing and not woken, calls m_wakeCondition.wait_until with MonotonicClock::deadline(next). That is the whole timing mechanism. The step can never come early, but it comes late by the wake-up latency of the OS and scheduler, and that latency varies from wake to wake. For the MIDI sync clock this variation shows up directly as spread between Timing Clocks. A finer timer will not fix it, because the delay comes from waking the thread, not from the deadline.

The usual fix is to sleep until a bit before the deadline and wait out the remainder actively. I make that opt-in per subclass through a virtual processorLead(), which defaults to 0 and so keeps the old behaviour, plus a wokeLate() hook that reports how late the early wake came back. The clock sender can then size its lead from recent lateness (it gets a WakeLead helper) and apply it only when the next step is really a clock's time rather than the MaxSleepNanoseconds safety cap. Instruments and other subclasses keep plain sleeping. I put this in the base thread rather than in the clock class because the wake, pause and terminate paths all live in the base class and have to reach the active wait.

The new sleepUntil() does a plain wait when the lead is 0 or not smaller than next. Otherwise it waits until next − lead. If that wait ends for any reason other than timeout, it returns so the loop re-checks state. On a timeout it reports the lateness and re-checks m_terminate, m_state and m_woken. Then it drops the mutex and spins until the clock reaches next. The mutex cannot be held while spinning, so I need an atomic, m_spinInterrupted. I clear it before unlocking, and set it in wake(), pauseAndWait(), terminateSafelyNow() and setStateAndWake() alongside the notify. Clearing it under the lock, after the state check, means no wake can fall between the check and the spin unnoticed.

The spin needs two bounds. The tests use a hand-set clock that may never advance, so the loop must also stop after lead has passed in real time, measured with std::chrono::steady_clock. How to spin depends on scheduling. A real-time thread spinning with a pause instruction could starve the instruments, whose sends fall due at the same moments. So requestRealtimeScheduling() now keeps whether the request was granted, which means RealtimeScheduling::request must return a bool. While spinning, a real-time thread drops to the Output rank and calls sched_yield(), then asks for realtimeRank() again afterwards. A normal thread uses _mm_pause on x86 and does nothing elsewhere. I take the lock again before returning, because run() expects it held.

There is one edge case in the clock sender. It computes m_nextIsClock inside nextStepTime(), and processorLead() is read right after that call, so both happen on the thread with no extra locking. It resets m_nextIsClock to false first, so the early returns for no sync or a stopped clock mean no lead.

Tests should pin down two things. First, with a 20 ms lead and a step due 60 ms out, the second step starts no earlier than its due time, and wokeLate() has been called at least once. Second, with a 5 s lead on a step due 5.1 s out, terminateSafely() ends the thread well under a second after the early wake, and no second step runs. The second test shows that the interrupt reaches the spin.